The "remove child entries" command in the assets window (Command12) saves its cut-down blueprint through its own hand-written steps: write the XML, convert it to binary, place it in the game, drop the product's BluePrints.pak. Every other blueprint edit goes through the shared pipeline, so this one can quietly drift from them in placement, backups, pak handling and error reporting. The window also keeps the listed blueprint's path, folder, base name and product folder as four loose strings. The command should save through the same route as the other edits, with no change in what the user sees.

Today Command9_Click lists a blueprint's child entries and stores four separate strings: listedFullPath_, listedFolder_, listedBlueprintBase_ and listedProductFolder_. It copies them one by one from the RowPaths value it already has. Command12_Click then cuts the chosen entries and renames the blueprint. It writes the text to a temp XML named after the new item and runs RunSerz to make the .bin, showing FailedConversionMessage if that fails. It places the result with ReplaceGameFile when the target is the listed blueprint itself (compared case-insensitively) and with PlaceNewGameFile otherwise. Finally it moves CurrentFile to the target and deletes BluePrints.pak under the product folder. All of that duplicates what RunBlueprintEdit already does for the other edits.

The four strings are just a RowPaths split apart, so I hold a single assets::RowPaths listed_ and reset it with a default-constructed value where the old code cleared each field. The base name comes from listed_.baseWithDot, with the trailing dot chopped as before. For the save I build one EditOutput from the cut text. Its target is listed_.folder plus the item name and ".bin". Its placement is ReplaceWithBackup when that target equals listed_.fullPath and ReplaceNoBackup otherwise. workName is the item name with a dot, and failedName is the ".bin" name so the failure message reads as it does now. I pass that to RunBlueprintEdit through a callback that ignores its arguments and returns the prepared output. The dialog for the new name has already run by then, so there is nothing left for the callback to decide. The options keep today's behaviour: no busy pointer, deleteBlueprintPak on, no completion message.

I considered keeping the hand-rolled steps and only swapping the helpers, but that leaves a second copy of the placement and pak rules to keep in sync. Routing through the pipeline is what the neighbouring edits already do. The same tidy-up removes other near-duplicates: a local removeIfThere gives way to the shared RemoveIfThere, LightsTemplatePath to TemplatePath, and the free lampRows helper to a member, selectedNamedRows, which the lamp menus now call.

Edge cases need care. Saving over the listed blueprint must still leave a backup. A different name previously went through PlaceNewGameFile, so I need to confirm that ReplaceNoBackup places a new file the same way. CurrentFile must move only when something was actually written, so I gate it on result.anyWritten(). The pak used to be deleted only after a successful placement. I still need to check that the pipeline does the same, and that it takes the pak from the row's product folder as the old code did.

A test should cover the cases where the new name matches the listed blueprint (a backup is kept) and where it differs (no backup, new file placed). It should check that BluePrints.pak is removed after success, and that a failed conversion shows the ".bin" failure message and leaves CurrentFile unchanged.